Several unit and GUI test files each define their own copy of a fixture that pins local time to UTC and offers an `At` helper. The copies have already drifted apart in signature and access. Tests that need a UTC zone should share one definition so they stay consistent and easy to maintain.

This file defines a local `UtcZone` fixture. Its `SetUp` installs a `fw::FixedOffsetZone` with offset 0 through `fw::SetTimeZone`, and its `TearDown` clears it. It has a static `At(y, mo, d, h, mi, s = 0)` that returns `fw::LocalTime(...).Seconds()` and an `Entry` helper that builds `traytip::NextEntry`. `TrayTip` is then an alias for it. Nearly the same class sits in the tray-icon GUI tests and in the planner rules tests. The planner copy has a different `At` signature and a private zone. The daily-website test hand-rolls the same zone setup. I am moving this into one shared `UtcZoneTest` in a test-core header and including it here.

Here I rename the local fixture to `TrayTip` and derive it from `UtcZoneTest`. Only `Entry` is kept, and the alias is dropped. Because the `TEST_F(TrayTip, ...)` names do not change, the test cases need no edits. `Entry` probably calls `At`, so the shared `At` must be protected or public, static, and keep the six-argument form with a defaulted second. The planner calls use fewer arguments, so hour and minute probably need defaults too. That is worth checking. The existing tests are the check: they should pass unchanged.